The wave output device can only play queued PCM blocks and the console's looping tone. Background media and a software synthesizer need to play as voices of their own, mixed continuously beside the blocks and unaffected by resetting or closing the wave voice. This should work on every audio device, including the silent null device.

Today the null device's mix knows only queued blocks and the tone. It advances under its mutex by catching up to the clock, so pulling from anything extra has to happen inside that catch-up. The shared mix helpers (addMixSource, removeMixSource, mixSourcePlaying) keep the source list. The interface gains addSource, removeSource and sourcePlaying, so the null device has to implement them too. In addSource I reject an unplayable format with 0. Otherwise I catch up to now, open the device with the source's format (the interface says that format opens the device when nothing has yet), add the source, and start the run so the clock drives mixing.

Each call catches up first. That way a source that has already ended is gone before sourcePlaying answers. For removeSource I keep the removed shared_ptr in a local declared before the lock_guard. Because locals are destroyed in reverse order, the lock is released before the source is destroyed, so its destructor never runs under the device lock. The mix tests already pin down summing, clipping after the sum, and the end of a source. A null-device test should check that a source stops playing once the clock passes its end.